When zel-trx writes its output, some write failures go unnoticed. The PO writer lets the gettext library write straight to its target, and that library does not check its own writes, so a full disk or failing device can leave a damaged PO file or an incomplete stream with no error reported. A report on standard output that never arrives is not treated as a failure either. Every failed write should make the tool report an error and exit unsuccessfully.

Today this file owns the file-replacement helpers. makeTemporaryBeside creates a file with mkstemp next to the target. replaceFileAtomically writes the contents through an ofstream, checks the stream after closing it, and calls commitTemporary. That function copies the old file's mode, or 0666 minus the umask, onto the temporary file and renames it over the target. This path is checked. The PO writer, however, uses makeTemporaryBeside and then has the library write into that temporary file, or to "-" for stdout. Because the library does not check its writes, a short write can still be renamed into place, and a failed write to stdout passes silently.

I want every output to go through one checked writer. I will move the replace logic out of the TRX code into a shared output module that runFromPo and writePoFile both use, which makes this file's unistd, cstdio and cstdlib includes unnecessary. For PO output, I will have the library write into a scratch file: a memfd when one is available, otherwise a mkstemp file in the temporary directory. I read the result back with pread and hand the bytes to the checked writer. main also has to flush and check standard output at the end, so an unreadable report turns success into failure. Tests should pin down three things: a failing stdout (for example /dev/full) yields a nonzero exit, "-" still works for PO output, and the mode of an existing file is kept when it is replaced.